Tests built on the session helper cannot run a helper program to completion inside the session folder and get its exit code. They also cannot change what counts as the program's output. Tests need a bounded, blocking run whose combined output lands in a named log file in the folder, and a way to supply output from a different source.

Today TXSession can start the main program and, through startOther, extra programs whose standard output and error go to separate files. Those programs are ended together with the session, so a test cannot wait for one to finish and read its exit status. output() is a plain const member that reads out.txt from dir_. A subclass therefore cannot report output from anywhere else. I am making output() virtual, so a derived session can override it. waitForOutput probably calls it, and that needs a look to confirm the override is honoured there.

I am adding runToEnd, which takes argv, env, a log file name and timeoutMs. It appends both streams to that one file in the folder and returns std::optional<int>. The value is the exit code, or nothing when the program is ended for running past the timeout. I append rather than truncate, so repeated runs build up one log. The comment warns that children left behind may keep the log open, so callers should not expect it to be closed when the call returns. Tests should cover a normal exit code, a nonzero code, the timeout case returning empty, and appending across two runs.